Boolean operations on a solid and a copy of it shifted along an axis, such as a cylinder or a prism, sometimes fail with "VECTOR is zero in do_segments_overlap()". This happens because the faces share their normals exactly. These pairs should give correct results for all four operations instead of refusing.

In intersect_faces the tolerance comes from on_plane_reach of the sine between the two face normals, which is the length of their cross product. For a copy shifted along the axes, the normals match to the last bit, so that sine is exactly zero and the reach is zero too. triangle_plane_segment can then still report corners on either side of the other plane, but only through rounding. That yields a segment for two planes that meet along no line, and do_segments_overlap rejects it as having no direction. Exactly parallel faces either lie apart or lie in one plane. In the second case the walls of the other solid around them already do the cutting, so the right move is to return early when the sine is not positive. Writing the guard as !(sine > 0.0) also catches NaN.

I am not raising the tolerance for nearly parallel planes. That would bring back the slanted-corner problem the existing comment describes. Planes that are nearly but not exactly parallel keep the current path. A regression test should run the chain pairs for seeds 501 and 1095 through campaign::run_pair and require the verdict right, not merely not wrong, for every op.